When an engine decompresses many streams with the same vocabulary and map, every vocabulary word is read from its own std::string object. That means a pointer chase per word, and each decode also rescans the entry for an ASCII letter to decide whether a casing code follows. For the embedded word list, the build already lays the bytes out in one compact table, but decompression ignores it. The caller-kept state between calls should also let vocabulary words be read from a compact table, with identical output and no slower first call.

Today the kept state is SettledEntries. It holds the vocabulary and map addresses and sizes, the expert size, and a bitmap of entries whose copies need no map lookup. decompress_stream receives only the bitmap pointer. When the token decoder emits a vocabulary word, it indexes vocab[global_idx], calls has_ascii_letter on the string to decide whether to read a casing symbol, and copies entry.data() into the arena. That is one indirection into a separately allocated string per word, plus a byte scan per word. The engine never changes its vocabulary, so both can be computed once.

I'll broaden the struct into a VocabularyCache that keeps the settled bitmap, now named settled, together with a byte table, 32-bit start offsets, and a bitmap of which entries contain an ASCII letter. decompress_stream takes the cache pointer and hands the decoder raw pointers: entry_bytes, entry_starts and entry_letters, with settled_bits taken from the cache. When entry_starts is null, the decoder falls back to the string objects exactly as now. The uncached overload of decompress_adaptive_moe passes nullptr and keeps its behaviour. Entry g is the range from entry_starts[g] to entry_starts[g + 1], and its letter flag is bit g % 64 of word g / 64.

I'd rather not copy the embedded list's bytes when the build already has them. If compiled_vocabulary() is non-null and is_compiled_vocabulary says the given vocab matches it, I'll point built_bytes and built_starts at compiled->keys.key_set. That table lives in static storage, so the raw pointers stay valid for as long as the cache does. Any other vocabulary gets its own concatenated string and offsets, built once when the cache is (re)started. I'm keeping the letters bitmap separate from the build table because the build's key set carries only bytes and starts. I compute it from the strings for both paths, which is cheap and done once.

Offsets are uint32_t, so a copied vocabulary of 4 GiB or more can't be described. While appending, if the next entry would overflow, I'll clear own_bytes and own_starts and stop. Then decompress_stream sees empty own_starts and leaves entry_starts null, so the decoder reads strings as before, while the settled bits still apply. The starts array needs vocab.size() + 1 entries for the g + 1 read, which both the build table and the copied one must provide. For the build table that is probably what key_set.starts holds; I should confirm it. Restarting the cache happens through start_cache, which resets everything, so a cache moved to another vocabulary never keeps stale pointers. The existing identity check (addresses, sizes, expert size) decides when that happens.

Callers change: the Python extension's global becomes a VocabularyCache. The existing test of settled entries switches to the new names and still checks that cache.vocab and bit 7 of cache.settled follow the vocabulary in use. The header comment should describe both halves of what is kept, and the contract still excludes in-place edits.

Tests should pin the casing path, since that is where the letter bitmap replaces has_ascii_letter. A stream mixing a letter-free entry such as "42" between entries with letters must decode the same with and without a cache; a mis-indexed bit would desync the casing symbols. The corpus round trip should also decode every file through the engine with one cache kept across files, which exercises the build-table path and the settled bits together.